The loading scene hands straight over to the battle without setting up the match. Nothing builds the two fighters or the stage background, the stage music is never started, and a failed load has no way back. Loading should make the chosen fighters and the stage, start the right music, and fall back cleanly to the title or to the replay list when the load fails.

Today this file has LoadCharacter, which sets up the fighters. Nothing here builds the stage background for g_stageId, and nothing frees the match objects between runs. I'm adding a stage loader next to LoadCharacter. It first deletes any old background, then builds a new one for g_stageId and fails if that comes back null. It loads the stage's music unless the mode is story, because the story picks its own music. It marks the stage as seen in the score record, but not during replay playback or held playback, since watching a replay shouldn't unlock anything. I'm also adding helpers that delete the fighters and the background and null the globals, so a reload or a fresh select doesn't leak or leave a stale pointer.

The loading scene then calls the character and stage loaders. Its single exit back to the replay list becomes a general refusal: the replay list from a playback, the title otherwise. The select scene should probably clear the last match's fighters when it opens. Tests should check that the fighters match the chosen characters and are linked as opponents, that the background exists after loading, and that the demo fighters are both CPU.